The meter drain only ever talks to sinks when records actually arrive. A sink that has to notice that values stopped coming, for example to let a display decay or mark a source idle, gets no call on a frame where nothing came, so it never learns how far the drains have got. I want a way to be told at the end of every drain, whether or not it carried records. The call should come under the same lock, on the render thread, and go away when sinks are disconnected.

Right now Drain walks mKeys in key order, hands each waiting record to that key's sinks, oldest first, and pops the slot. It clears the overflow flag and does nothing at all while not live. Sinks are only reached through a record, so an empty frame is silent. A meter that should fall back when its source goes quiet has no hook for "a drain happened and brought you nothing." I could have sinks poll a frame counter. The cleaner fit is a list of plain callbacks, mDrainListeners, that Drain runs after the record loop, under the mutex it already holds. By then every record of that drain has been delivered, and a listener sees consistent state.

AddDrainListener takes the lock and pushes the callback. It allocates, so it belongs on the render thread, never the producer. An empty std::function is refused up front, so Drain never calls one. Each call is wrapped in try/catch so a throwing listener cannot stop later listeners, matching how a throwing sink only loses its record. DisconnectAllSinks must clear the listeners alongside the sinks, since listeners probably capture the same widgets and should be released with them. The doc comments on both functions need to say this. Drain's comment should also drop "once per frame" as a hard rule.

The test registers one throwing listener, one empty one and one that records how many values the collector holds. It sources two records and drains twice, expecting {2, 2}: listeners run after delivery, and they run on a drain with nothing waiting. After DisconnectAllSinks and a re-register, another drain must not call the listener.